The link's busy waits (settle delays, reply windows) run on the real wall clock. That makes tests against a simulated board on a manual clock slow, or leaves them stuck, because the board never advances while the link spins. Tests should be able to run those waits in simulated time so that fault-matrix sessions finish quickly and deterministically.

Today ZerodeDRV::DelayMs builds a QElapsedTimer locally and spins until real milliseconds pass. A simulated board driven by a ManualSimClock only moves when someone advances that clock, so during a link's wait, nothing on the board happens. Elsewhere the link gains an installable LinkClock pointer, where null means real time. This header supplies the simulated counterpart: a ManualLinkClock that shares ownership of the ManualSimClock and advances it on every reading.

Stepping on each elapsedMs() call is simpler than a separate advance hook, and it guarantees progress: a busy wait comparing readings always terminates. The default step is 100 µs, so it takes ten polls per simulated millisecond. That is cheap, and it is fine-grained enough that the board's timing isn't skipped over. The fixture probably needs to install it as Clock. The fault-matrix tests should show that each phase completes without hanging under every fault.